The swarm abstractions (NetworkBehaviour, ConnectionId, Waker, BehaviourAction, ConnectionDenied, HandlerOrDenied, AddressesOrDenied, AnyMessage, DialPeer, NotifyHandler and the swarm event type) now live in their own swarm namespace inside orvik::net. The event type is now called Event there, not SwarmEvent. The request-response behaviour still names all of them as if they sat directly in orvik::net, so it no longer builds against the swarm headers. It needs to follow the new names, with no change in behaviour, so it compiles and keeps working for FileTransfer and other wrappers.

Today RequestResponse derives from an unqualified NetworkBehaviour. It spells every swarm-facing type without a qualifier: ConnectionId, Waker, BehaviourAction, ConnectionDenied, HandlerOrDenied, AddressesOrDenied, AnyMessage, and SwarmEvent for the event handed to on_swarm_event. It also spells them that way in its private state, namely the Connection record's id, find(), the actions_ deque and the stored waker_. Those names have moved into orvik::net::swarm, and the event type has become swarm::Event. Unqualified lookup inside orvik::net no longer finds them, so the header and its source stop compiling.

The fix is mechanical. Every reference gets the swarm:: prefix, and SwarmEvent becomes swarm::Event. The two split entry points, poll_action and poll_event, take a swarm::Waker, and poll_action returns swarm::BehaviourAction. They exist so wrappers can retype events. Types that belong to the networking layer itself stay as they are: PeerId, Multiaddr, Endpoint, RequestResponseConfig and RequestResponseEvent. I could add using-declarations or a namespace alias inside orvik::net and leave this file alone. But that would blur which names belong to the swarm layer, and the point of the move is that separation. The mDNS behaviour and FileTransfer are being qualified explicitly in the same way, so I follow that for consistency.

The override signatures need care. Each parameter and return type must match the base class exactly after qualification, or the override keyword turns a silent mismatch into a compile error. That is the check I want. The rename of the event type is the one place this is more than adding a prefix. Some of the qualified declarations now run past the line width, and on_connection_handler_event needs re-wrapping. That is formatting only.

The source file needs the same treatment. In send_request, the dial action becomes swarm::DialPeer. In dispatch, the handler message becomes swarm::NotifyHandler. The handle_* definitions need swarm::ConnectionId and swarm::ConnectionDenied, and the established-connection handlers return swarm::HandlerOrDenied wrapping a swarm::ConnectionHandlerPtr. The definitions of on_swarm_event, on_connection_handler_event and poll probably need the same update. Callers are affected as well. FileTransfer wraps RequestResponse and forwards these overrides, and its event structs carry a connection id, so its public field types change to net::swarm::ConnectionId. Any other code that includes this header and uses the old unqualified names still needs a look.

No logic changes, so the tests that matter already exist. The behaviour must still build as a swarm::NetworkBehaviour. A request sent before any connection should queue a single dial, and the first queued request is dispatched once the connection is established. The response, or the failure event, must arrive through poll wrapped as a generated event. A build of the FileTransfer wrapper confirms the forwarded signatures still line up with the base class.